The student preview dialog keeps the rows it last staged as bare string lists. Their column order (NIS, nisn, nama, ttl, agama, kelamin, alamat, kelas, data1) is documented only in comments. Callers and the card report factory have to rely on that positional convention, which is fragile and drops fields such as kelas2 and status. The dialog should stage and expose whole students, in query order, until the next preview.

Right now BTampil_Click copies each Student into a QStringList by calling valueAt for the first nine columns. That deliberately leaves kelas2 and status behind. It then hands those rows to studentListFromRows, which has to rebuild a DaftarMhs from positions. stagedRows() exposes the same list of lists. Every consumer has to know the column order and tolerate missing cells. That is the same kind of stringly-typed row the print list is moving away from, since the custom print form and its tests now work with a queue of Student values.

I'll make m_Lv1 a QList<Student>, assign the query result straight into it, and have stagedRows() return it. The header needs the Student include because the member is held by value. studentListFromRows becomes studentListFrom taking students, still keyed "1".."n" in order. Tests should check that stagedRows() equals the queried students in query order and survives until the next preview. The card report's list should still be keyed in row order.